The timesheet export dialog finds the main window's year spin box, month combo, end-day spin box and firm combo by their object names. It uses them to work out the default date, the firm's EDRPOU and the year and month it passes to the writer. If one of those widgets is renamed or replaced, the dialog quietly loses its default date, EDRPOU or period, and no compiler warning appears. Other places do the same kind of lookup by widget name. The dialog should get the period and firm from the main window through a typed interface and share the firm-settings lookup.

Right now the dialog has a small MainControl template that calls findChild on Formqzmain with a string name. FormShow uses it to read "seYear", "cbMonth" and "SpinEdit2". It builds the first day of the shown month, clamps the end day with qBound to that month's length, and sets DateEdit1 to the day after. When the EDRPOU is still empty, it reads "cb1", picks the section "00000000" in SingleFirmMode or the combo text otherwise, and reads EDRPOU from FIRM_SETTINGS.INI. WriterInput looks up "seYear" and "cbMonth" again to fill in.Year and in.Month. Each of these is a string contract with the main window's UI file that nothing checks. Another module keeps its own ShownMonth and ShownYear helpers for the same controls, with different fallbacks: month 1 and the current year.

The cause is that the main window exposes no accessors, so every consumer pokes at its widgets. I'll use typed accessors on the main window instead: ShownYear, ShownMonth, ShownDayTo and ShownFirm. The EDRPOU read moves behind FirmSettingsEdrpou from UnitFirmSettings.h. I could keep findChild and move the names into shared constants, but that only moves the string. The compiler still can't see the dependency, and a missing widget still fails silently. Accessors on TFormqzmain tie the coupling to real members.

The behaviour changes a little. Before, the default date was set only when all three controls were found. Now it is set whenever Formqzmain exists. The isValid guards on first and last stay, so a bad year or month still leaves DateEdit1 alone. In WriterInput, Year and Month are now filled inside the existing Formqzmain block, next to Kg1 and Kg2. Without a main window they keep their defaults, as they did when the lookup failed. The firm section choice, "00000000" in single-firm mode or the shown firm otherwise, now has to live in FirmSettingsEdrpou. I'll check that it honours SingleFirmMode the same way. If it does, the call here can simply pass ShownFirm, or an empty string when there is no main window. The FirmName read for single-firm mode still goes through TIniFile and this file's FirmSettingsFile.

Once MainControl is gone, the QSpinBox include goes with it. PrintNamesCapitalized also leaves this file, because the writer shouldn't reach into this dialog's CheckBox4 any more than the dialog should reach into the main window. I still need to find its callers and give them the flag some other way, probably through the writer input. The main window has to get the four accessors, built from its own controls. The other module's local ShownMonth and ShownYear should switch to them. That module drops its own fallbacks, so I'll check it never runs without a main window.

Edge cases: the end day can be larger than the month's length, which the qBound clamp handles. The end of December rolls into January of the next year through addDays(1). An empty firm name when there is no main window must give an empty EDRPOU and not throw.

For tests, I want a stub main window that returns a fixed year, month and end day. FormShow should then set DateEdit1 to the expected next day, including the clamped case and the December rollover. WriterInput should carry the same year and month. FirmSettingsEdrpou should return the right EDRPOU from a temporary INI in both single-firm and multi-firm mode.